Every view and view controller that hands itself to a callback repeats the same dance. It takes shared_from_this() into a std::weak_ptr of the base type (View or ViewController). Then, inside the lambda, it locks that pointer and std::static_pointer_cast's it back down to its own class. BannerView does this in four places.

The cast is noisy and easy to get wrong: nothing checks that the target type matches the class it is written in. I want callers to obtain a weak pointer already typed to their own class, so lambdas simply lock it and use it.

In BannerView, load, show (twice: the tap recognizer and the ImpressionTracker) and recordClick each build a std::weak_ptr<ui::View> from shared_from_this() and capture it. Each lambda then calls std::static_pointer_cast<BannerView>(weak.lock()). The downcast is correct only because the author knows the object is a BannerView. A copy-paste into another class would compile and still cast to the wrong type. NativeAdView, ScrollView, AnimationView, PolicyAndTermVC and ArtCartoonVC repeat the pattern. ArtCartoonVC even carries its own private weakSelf() member for it.

The fix is a shared helper, foundation::weakSelf(this), living in platform/foundation/SelfPointers.h, with a strongSelf counterpart. It deduces the class from the `this` pointer and returns a weak_ptr of that exact type. Every site then becomes `auto weak = foundation::weakSelf(this)` and `weak.lock()`. I could give each class its own member the way ArtCartoonVC did, but that multiplies the same code. A free template fixes the type at the one place where it is known.

ImpressionTracker receives `weak` directly. It previously took a weak_ptr<ui::View>, so passing a weak_ptr<BannerView> has to convert implicitly. It should, since the pointer converts upward, but I'll check the constructor's parameter type. Lifetime behaviour must not change. The helper has to fail the same way shared_from_this() does if the object isn't owned by a shared_ptr yet, or, as with weak_from_this(), yield an empty pointer. I'll check which one it does, because ScrollView and AnimationView used weak_from_this().

For tests, I want to pin down three things:
- a BannerView destroyed before fetchCreative's callback fires, or before a tap arrives, is ignored;
- a live one still records the click and notifies its delegate;
- weakSelf on a subclass returns the subclass type.